The daemon's command handling is tangled. Each handler writes its own reply to the serial port, and handlers that wait on slow network work (bringing the interface down or up) get a wait callback from the command loop. Because of that, the platform object can only be built after the loop and has to be given that callback. Adding a command means editing a hard-coded chain of name comparisons. The goal is for handlers to only work out an answer. The loop should do all waiting and sending, so that handlers can be tested without a serial line and adding a command stays a small, local edit.

Today the header declares a free function, serveRequest(platform, uart, text). It answers the probe, parses the JSON and hands off to a dispatch that compares "cmd" against kCmdSetNetConf, kCmdGetNetConf, kCmdGetStat and kCmdGetHwConf in turn. Each Platform::doX(request, uart) writes its own reply. For ifdown and ifup, the platform is built with loop.lineWait(). That is a WaitForFd lambda calling the public CommandLoop::waitForFd(fd, timeoutMs), which answers the probe and queues other lines while it waits. runAside also takes such a wait.

The root problem is that waiting lives in two places. The loop lends a callback to the platform, and the platform lends it to whatever it runs aside. So construction order is forced (loop, then platform), handlers depend on Uart, and no handler can be exercised without a port and a loop. I want the loop to be the only waiter. A handler returns either a finished answer or a piece of work to run beside the line, and the loop runs that work, waits for it and sends the answer.

The constructor takes the list of commands, and serving a line becomes a private member, serveText. It looks the name up with find_if, calls command->handle(platform_->board(), root), and then either uses handled.answer() directly or passes handled.work() to runBeside. The answer goes out through sendAnswer with the debug flag. runBeside should start an Aside and call waitForFd on its doneFd(). That lets waitForFd drop its timeout and become private, and lineWait disappears. I considered passing lineWait into each handler instead, but that keeps waits scattered. A plain vector searched by name is enough for a handful of commands.

Some cases need care. An unknown name must still log "Unkown command" and return Served::Unknown with no reply. Whatever the work throws comes back out of Aside::finish inside the existing try, so the request is Dropped and nothing is sent. commands_ is stored as a reference, so daemonCommands() in main has to return something that lives as long as the loop, probably a static table. A temporary would dangle, and that needs a look. Elsewhere, aside.h becomes the Aside class and the .cpp now includes it. The Platform constructor taking BoardPaths and a wait goes away, and Platform reads its paths from board_. main builds PlatformQcom with no arguments.

Tests should cover the following. An empty text gives Nothing. An unknown cmd gives Unknown and writes nothing. A command with an immediate answer sends exactly one reply. A command with work sends its answer only after the work ends. A probe arriving during that work is acknowledged at once, and other lines arriving then are served afterwards, in order. Work that throws yields Dropped and no reply.